Base64 encoding and decoding is written out several times: the updater and the shell each have their own decoder, and the test fixtures header and another test harness each carry a private encoder. The copies differ in small ways and can drift apart. The project should have one decoder and one test encoder, shared by every caller, with unchanged results.

This fixtures header defines an inline `base64` in `velkora::testing`. It packs each three-byte group into a 24-bit value, emits four alphabet characters, and uses '=' when the second or third byte is missing. A nearly identical copy sits in another test harness, probably a fuzz target that traps on failure. Apart from names and types, the only difference is that one copy masks the top index and the other does not, which gives the same output for 24-bit groups. Meanwhile the production decoders in minisign and shell_core are being replaced by a shared one in base/base64, so the tests should share a single encoder too. I am moving this function into a helpers/base64_text.hpp header in the same namespace. This header includes it, so existing callers still find `velkora::testing::base64` without edits, and the harness can pull it in with a using-declaration.

The encoder's behaviour must stay exactly the same, because the signed fixtures and the parse tests depend on its output. A test should pin down the empty input and inputs of one, two and three bytes, including the padding. It should also check that the output round-trips through the shared decoder. Every file that includes the new helper needs a look to make sure it gets only one definition.